The "Imprimer" menu's only entry, "le log de l'activité", just says the function is not yet available. Operators want to print the activation log on paper, and also to preview that printout on screen first, so they can check it before using paper.

Today buildMenus gives the "Imprimer" top menu a single item, Mnu_Imp_Log, bound to Mnu_Imp_Log_Click. That handler just calls notAvailable(). I am implementing real printing there: read the log afresh, ask for a printer, and print. A preview fits naturally beside it as a second item in the same menu, Mnu_Apercu_Log, titled "Aperçu du log de l'activité". Both paths read the log the same way, so I want one helper, printoutLines, that returns nothing and tells the operator when the log cannot be read. To add the second item I keep the QMenu returned by top() in a local variable instead of building the item inline. Mnu_Apercu_Log_Click needs declaring in the header.

The printed lines should share their layout with the backup document. So I am generalising the exporter into a copyLines function that takes the kind of copy, with backup and print differing only in spacing and the closing line. Mnu_Etiquettes also gets its real Select_QSO window, so it leaves the messages test too. The menu_tree test must list both Imprimer items in order. Mnu_Imp_Log must come out of the "not available" list in menu_messages_data.